The publish command has three problems. If the password file is a FIFO, publish hangs until something writes to it, and Ctrl‑C or SIGTERM cannot stop it. A setting that was published with the retain flag is carried out whenever publish subscribes, even if it was sent long ago. Result and log texts repeat topics and payloads from peers exactly as received, so line breaks and escape sequences reach the output unchanged. Publish should stop cleanly on a signal while it waits for the password. It should refuse retained settings with a clear result. Peer text should be echoed with its control characters written out visibly.

Today readPassword opens the file with QFile and calls readLine(4096). For a regular file that is fine. For a FIFO, the open itself blocks until a writer appears, and the read blocks until a line or end of file arrives. Neither call checks stopRequested(), so a SIGINT or SIGTERM during that wait does nothing useful and the process just sits there. Qt gives no portable way to open without blocking, so I'll use the POSIX calls directly. The file is opened with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I poll with a 50 ms timeout, check stopRequested() before each round, and read in 512‑byte chunks until a newline, 4096 bytes, end of file or an error. EAGAIN and EINTR just go round again. A stop gives a distinct "stopped while waiting" failure, and real errors are reported through strerror, because errorString() is no longer available.

After the loop I keep the first 4096 bytes, cut at the first newline and strip trailing carriage returns. That matches the old behaviour, where readLine was capped at 4096 and the line endings were chopped off. An empty result still fails as an empty password file. One edge case needs care: a writer that closes without sending a newline. In that case read returns 0, which ends the loop with whatever was collected. That is the same as a regular file with no final newline.

The second problem is remote settings. The onMessage callback only gets topic and payload, so the queue holds plain pairs and carryOut cannot tell a live message from one the broker replays because it was retained. A retained set could be applied again on every connect. I want the callback to also receive the retained flag, and the link code's signature has to change to match. Pairs then stop being enough, so the queue becomes a small RemoteMessage struct with topic, payload and retained. carryOut still parses first, so a malformed retained message is reported as "invalid". A well‑formed retained one is answered with "refused" and a hint to send it without the retain flag.

The third problem is output. answer() publishes item and text, and those can hold a peer's item name or error text. The queue‑full message quotes the raw topic. Logged notes go out as they are. I'll run item and text in answer() through telemetry::escapeControls, and the notes too, before they are written as JSON or plain text. The queue‑full message will use peerQuote with a limit of 80, so a huge topic is cut and its size in bytes shown. The parser side uses the same helpers for its own messages. Escaping once at the point of output is better than trusting every caller to remember it.

Other code has to follow. The link class's message callback must pass the retained flag. The test fixtures also need support: a broker that keeps sessions, so a retained message is really delivered on reconnect. It also helps to be able to read a running command's output while it runs.

Tests should pin down four things. A retained set gets a "refused" result and the device value stays unchanged. A set that is not retained is still carried out. A topic or payload containing a newline or an ESC shows up as \n or \xHH in the result. Publish with a FIFO password file that has no writer exits with the stopped message once a stop is requested, and a FIFO that is fed a line still works.